The control-ID header defines only the About box's manual PDF button. Code that drives the list dialogs, the building editor, the band editors and the size dialog has to use bare numeric control IDs, which are hard to read and easy to get wrong. I want named constants for those controls, grouped by dialog and annotated with the button labels where that helps. Call sites can then refer to controls by meaning, and the shared IDs stay consistent across dialogs.

Right now this header has a single entry, IDC_MANUAL_PDF = 1187, for the About box. Every other control is presumably reached by a raw integer wherever the dialog code calls GetDlgItem or handles WM_COMMAND. Several dialogs share the same control numbers: the list dialogs all use the same list and add/change/delete/up/down buttons, and the editors share apply, All OK, All Cancel and the memo field. Repeating those numbers in many places invites typos that compile cleanly and fail silently.

I'll follow the existing pattern, inline constexpr int with a short comment. I'll group the IDs by dialog and note the resource number (322, 339/347, 311) so readers can match each group to its template. I'm putting the shared IDs in common groups rather than repeating them per dialog, because they really are the same controls. The one odd case is IDC_APPLY at 1010, which the size dialog also uses, so the comment says so. The building editor's coordinate IDs are not sequential (1036, 1081, 1098…), so each gets its own name.

The band editors are different: the per-band edits run from 1155 through 1172, eighteen contiguous IDs for 100 Hz up to 5 kHz. A base plus a count (IDC_BAND_FIRST, IDC_BAND_COUNT) lets callers loop with FIRST + i, which beats eighteen separate names. The next free ID, 1173, is the single-value field. A compile-time check, or a test, should confirm that FIRST + COUNT - 1 equals 1172 and doesn't run into IDC_BAND_SINGLE. After this, the call sites that still use literals need switching over, and each value should be checked against the dialog resources.